Version lists and settings documents that are malformed in unusual ways should be rejected as decoding errors, not accepted or allowed to crash the loader. The cases are a NUL escape inside a string, a leading byte-order mark, a duplicated key and very deep nesting. Every server's failure should still be reported, in order.

fetch_version_list already tries each server in turn and collects one LoaderError per failing server. The existing test for every server failing checks that those errors come back in order. What I am unsure of is how the JSON decoding underneath treats inputs that are odd rather than plainly broken. It probably accepts a UTF-8 byte-order mark, keeps the last value when a key such as FileHash repeats, and lets a \u0000 escape through into a file path. A million opening brackets could recurse deep enough to crash rather than fail. I want all four cases to surface as HttpError::Kind::Decode, wrapped as VersionListDecoding, and the same for fetch_settings with SettingsDecodingError.

The checks belong in the shared decoding step, not in each caller, so that version lists and settings behave alike. I still need to check where that step lives. The nesting limit has to stop the parse before the stack gets deep. The test puts one hostile body on each of four servers, including a fourth FakeHttpServer. It asserts four errors, each one VersionListDecoding with a Decode cause, and prints each message when a check fails.